Deleting or trashing many files in one pass is slow on the session log side. Every logged line rebuilds its time stamp from the locale formats, even though dozens of lines land in the same second. Removing a selection of log lines means many separate removals, each a change of its own. Bulk work should stay quick and show up as one change.

Today each appended line formats a fresh stamp from m_locale's short date and long time formats. A pass over many files calls this once per file, nearly always within the same second and with the same switches, so the formatting is repeated work. I will keep the last stamp text together with a key built from the second and the switches it was made for, and reuse the text when the key matches. The stamp is probably built in a const helper, so both members need to be mutable. setLocale has to clear the key, or a stamp in the old locale would survive a locale change within the same second.

For removal, the only tools are DeleteLine by index or by text, one line per call. I will add DeleteLines, which takes indices in ascending order and removes them as a single change of the model, returning how many it removed. Indices that are out of range or not ascending are skipped rather than treated as errors, matching how the result list's new RemoveRows works. Tests should cover these points. A locale change within one second must change the stamp. DeleteLines with skipped indices must return the right count and leave the right lines.